In a two-pass normalisation job, a host may run more than one processing pass in a single sequence, for example passes 0, 1, 1 or 0, 1, 2. Today only the first processing pass limits its audio from a clean state. Each later one starts with the delay lines, histories and held gain reduction left over from the pass before it, so identical input gives different output. Every processing pass should produce the same result as the first.

Today the limiters are set up once per sequence. PrepareProcessPass calls Init on each track's TruePeakLimiter and sets its threshold, and the comment there assumes the limiter has not run yet in the sequence. StartPass only checks that a sequence is running, records passIndex, resets frameCounter and sets passRunning. A second processing pass therefore inherits the tail of the previous one. The delay line still holds its last frames, and the peak histories and held reduction still carry the earlier pass's loud material, so the start of the repeated pass gets different gain. I shouldn't call Init again from StartPass. An existing test shows that a second Init after running keeps the first entries, so it doesn't clear state. I also don't want to recompute the coefficients or lose the threshold. So I'm adding a Reset on the limiter that zeroes every level vector, the peak history and the delay line, and keeps the rate, coefficients and settings. StartPass calls it on every limiter when numberOfPasses is 2 and passIndex is not 0. The analysis pass is left alone, and on the first processing pass the reset is harmless.

The tests need to pin two things. At the limiter level, after running loud noise and then Reset, the threshold must still be -1.2 and the output and HeldDb must match a freshly initialised limiter. At the job level, run 0, 1, then 1 or 2 on tones with clicks loud enough that the track needs the limiter, and check that the later pass matches the first processing pass sample for sample.